The app has no way to remind users to rest their eyes at a regular interval. Users want an eye-break option in the settings, with an editable number of minutes between breaks that defaults to 20. The choice should be saved and restored across restarts like every other setting.

Today CSetting::OnInitDialog disables the forced-break countdown field, caps its text at kLongestNumberText, and returns. It does nothing for an eye-break minutes field. Other work adds the EYE_BREAKS and EYE_BREAK_MINUTES keys, a check box and an edit control, and EyeBreakMinutes, which reads 1 to 120 and falls back to 20. The dialog has to show 20 before any settings file is applied, because the restart test expects "20" from a file that lacks the key. So I fill the field with std::to_string(kDefaultEyeBreakMinutes) here.

To cap the edit text, I use the digit count of kLongestEyeBreakMinutes rather than kLongestNumberText. That limits the field to three characters, which matches the three-digit bound EyeBreakMinutes itself enforces. A typed 999 or 0 still parses back to 20 when the settings are saved. Tests should check the default "20", that a value typed into the field survives a restart, and that out-of-range text is saved as 20.